A reply from the server that is larger than 8 MiB is cut short today, and the cut text then reads as an empty answer. `inbox` prints "no new messages" and exits 0, so the service's data is silently replaced by nothing. Such a reply should instead fail with a clear message that names the server as configured. `watch` should report it and keep going. A reply of exactly 8 MiB must still read normally.

Separately, commands that never talk to the server, such as `version`, `help`, `config`, usage errors or "not logged in", should work on a machine without libcurl. Commands that do send should fail with the system loader's own message.

The request code includes curl/curl.h and zlib.h directly and calls curl_global_init, curl_easy_init and curl_easy_cleanup by name, so the binary is probably linked against libcurl and needs it just to start. For bodies, a Transfer keeps at most 8388608 bytes and sets `cut` when more arrives. The in-process test and the end-to-end "Failures" test both record what follows: the cut text is no JSON, the answer becomes an empty object, and inbox prints "（没有新消息）" with status 0. That is the bug. An empty object is passed off as the service's answer. The request layer now reports "服务器的回答超过 8 MiB，读不了（server）" whenever what was kept does not read as one whole JSON value. libcurl goes behind a function table, `curl`, filled by a loader on the first exchange.

The in-process request tests already cover the bound at the call level, including gzip and trailing white space past the limit. What they cannot show is how each command prints the failure, or which libraries a real process maps. So I am adding tests to this file that drive the built binary. A small helper, logInTo, writes a configuration through config::encodeCfg so that the sandbox is logged in as alice_bot. That is why config/cfg.h gets included.

For the bound, I send a 9 MiB JSON body to whoami, inbox, `inbox --json` and `watch --once --quiet`. Each should print nothing on stdout, exactly one error line on stderr, and send exactly one request. whoami and both inbox forms use "✗ …" and exit 1. watch uses "× …（5s 后重试）" and exits 0, because watch treats a failure as something to retry, not as an end. I configure the server with a trailing slash so the test checks that the message names the server as configured, not a normalised form. The other side of the edge is a whoami answer padded to exactly 8388608 bytes. It must read, exit 0, and print the usual identity line.

For loading, the test points the loader at a file that does not exist under the sandbox, through QUILBO_BOT_TEST_LIBCURL. That imitates a machine without libcurl, without needing one. Every non-sending case (version, help, not logged in, config, an option error and a usage error) must give the same out, err and status as a normal run. The not-logged-in cases come before any configuration file is written, which is why the case order matters.

Equal output alone would not prove that libcurl is never mapped. A lazy path might still open it and then ignore the result. So I also run each case with LD_DEBUG=libs and check that "libcurl" never appears in stderr. The dynamic loader's trace lists every library it maps, dlopen included. To stop this check passing trivially when the trace is missing, I also require "libc.so.6" to appear. Both loading tests end by asserting the script server saw no requests.

For the commands that do send (whoami, say and inbox), a missing libcurl must fail with "✗ " followed by the loader's own text, "<path>: cannot open shared object file: No such file or directory", and status 1. I pass that text through rather than rewording it, because it tells the user exactly which file was missing.

Beyond this file, the Failures test's huge case now expects empty output, the bound's error and status 1. The request code loses its direct curl and zlib includes in favour of the loader and a separate transfer unit. The build probably also needs to stop linking libcurl, and that still needs a look.